A game's random draws can't be reproduced today. The Game constructor seeds the generator from the steady clock, so tests have to reseed it after construction, and a replay has no way to get back the draws it recorded. Whoever starts the game should decide the seed. The play screen should pass the clock, and a replay should pass its recorded seed. The same seed should play the same game no matter what the generator held before the start.

Right now `Game::Game()` reads `std::chrono::steady_clock` and calls `platform::crt::srand` with the low 32 bits. The seed therefore belongs to the construction time, not to the start. The test harness gets around this by calling `seed(1)` in SetUp, and the game test calls `logic_test::seed(seed_value)` after constructing the game and before `start`. That works only because nothing reseeds in between, and nothing ties it to a replay. I'm moving seeding into `Game::start`. After the creator has filled the builder, it calls `srand(impl_->seed)`. The builder gets a `set_seed` that forwards to the game, and the clock-based seed drops out of the constructor. A creator that passes no seed gets the default value of `impl_->seed`, so an unseeded game is deterministic. I'm probably making the play screen pass the clock itself, and that still needs a look. Seeding happens before the `builder.restored` early return, so restored games get reseeded too.

The test fixture gains an optional `creator_seed` that start's creator hands to the builder, and SetUp no longer seeds. The test should pin down four things. The same creator seed gives the same digest whatever the generator held beforehand (7 with the generator at 1, then at 2). A different seed gives a different digest. No seed gives the same game each time. Seed 1 matches the unseeded game, which would only hold if the default seed is 1, and I still need to check that.